Solving a position to the end of the game is slower than it needs to be. When the search orders moves by the threats each one makes, it works out the mover's winning cells after the new unit. Then, when it plays that move, it works out the same cells again to build the child position. This happens at every node of an end-game solve, and those solves run under a time budget. The redundant work should go, so more of the budget goes into searching. Search results, move order and node counts must stay exactly as they are.

In Search, when toTheEnd is set, each legal move that is not the table move gets an order from ThreatsMade. That calls WinningCells(p.mover | One(bit)) and counts the free cells it covers, leaving out the cell just played. Later the loop picks a candidate with NextCandidate, which returns only its bit, and builds the child with p.Play(bit). Play sets next.otherWins = WinningCells(next.other). The side that just moved becomes the child's other, so that is the same WinningCells call on the same bits, made a second time. WinningCells is probably the most expensive step in ordering and playing a move, and it runs twice for each child searched other than the table move's.

I'll keep the result instead of recomputing it. Candidate gets a wins field, computed once in the ordering loop and used for the threat count in place of ThreatsMade, which then has no callers and goes. Position gets a Play overload that takes the winning cells as already known. The plain Play forwards to it with WinningCells(mover | One(bit)), so every other caller keeps its behaviour. NextCandidate returns a const reference to the candidate instead of just its bit, so the loop can reach wins. The reference is used before the next NextCandidate call reorders the array, and the prefetch loop only reads candidates, so it stays valid. I could have cached the winning cells on Position during ordering, but that would bloat every position. Making ThreatsMade return its intermediate result would be clumsier than keeping it next to the bit it belongs to.

A few cases need care. The wins are computed even for the table move, whose order is fixed at kTableMoveOrder, because its child needs them too. Outside toTheEnd, wins stays 0 and must never be handed to Play, so the call site branches and uses plain Play there. This matters because history ordering never computes the winning cells, so nothing is saved at depth-limited nodes. Candidate grows by one Bits, which makes the full sort above the horizon move a little more data. That should be small next to one WinningCells call saved per child.

A test should check that for every legal move, Play with precomputed wins yields a position equal field by field to plain Play, with otherWins equal to WinningCells(next.other). Beyond that, a to-the-end search on a fixed set of positions should return the same score, best move and node count as before, since ordering and pruning must not change.